Two spots in this source file are laid out differently from what the project's formatter produces, and that fails formatting checks. In the `Piece` struct the trailing comments on the member fields sit one column off. The `radix` condition in `classify` also wraps at the wrong place. Bring both into line with the formatter's output without changing what the code does, so the formatting check passes.

Behavior stays exactly the same here; only the layout changes. In `Piece`, the trailing comments on `text`, `textlen`, `text_after`, `has_sub`, `start, end`, `step`, `radix`, `pad` and `value` sit with a single space after the longest declaration, `std::size_t textlen;`. The formatter wants them one column further right, so every comment shifts by one space to keep them aligned as a block. In `classify`, the boolean `radix` is split after the `&&` that follows the separator test, with the last operand indented under the first. The formatter instead breaks right after the `=` and keeps the whole condition, `n >= 2 && (base[p - 2] == '/' || base[p - 2] == '\\') && is_radix_letter(base[p - 1])`, on one continuation line, which presumably fits the column limit.

I could hand-tune other spacing or reorder nearby lines, but the cleanest path is to match the formatter's output exactly and touch nothing else. The operands, their order and the short-circuit on `n >= 2` before indexing `base[p - 2]` all stay the same, so the check cannot read out of range in a new way. No test needs new cases. The existing bracket classification tests should still pass, and the formatter check should now come back clean for this file. Other files may need the same treatment, which still needs a look.